A name lookup on its detached thread stays bound to the check that started it: the thread shares ownership of the lookup object, locks its mutex and posts to the receiver, and the check has to cancel it explicitly on finish and in its destructor. The check should simply own its lookup, so that dropping it is enough to discard the result. A lookup thread that ends late, even while the process is exiting, should touch nothing the check or the lookup object owns.

Today `SourceCheck` holds a `std::shared_ptr<HostLookup>` made by `HostLookup::start(host_, this, ...)`. The detached thread keeps its own copy of that pointer and calls `deliver`, which takes `mutex_`, checks `receiver_` and queues a call on it through `QMetaObject::invokeMethod`. `cancel` clears `receiver_` under the same lock and sets `cancelled_`. So the lookup object outlives the check for as long as the resolver blocks, and its end depends on a late thread still reaching Qt's posting machinery. `finish` and the destructor both have to remember to cancel.

I'll make `HostLookup` a non-copyable object owned by a `std::unique_ptr` and built directly with the host and callback. Its constructor starts the thread, and the thread captures only a token from a `MainThreadGuard`, the callback and the ACE name, never the object. The result comes back through `runOnMainQueue(token, ...)`, which should drop it once the guard is gone; I still need to check that this holds when the thread ends during exit. With that, `finish` only resets `lookup_`, and the destructor becomes `= default`.

I'm also moving the empty-name case into `resolve`, which returns `EAI_NONAME` without calling `getaddrinfo`, so an empty name now ends as `NotFound`. Tests should cover three things. A check that times out or is destroyed mid-lookup never gets `onLookedUp`. A normal lookup still delivers on the main thread. An empty host reports NotFound.